The bridge launcher's main method is named `shell_execute_elevated`, and it returns an `ElevatedLaunch`. Both names suggest a Windows shell call that always asks for raised rights. That is misleading, because the Linux launcher can start the bridge without elevation, and `elevates()` already reports whether a launcher elevates. The interface should describe a launch in neutral terms that hold on every platform and in both modes. The bridge launch tests and every fake launcher should follow the new wording and still compile and pass.

Today `BridgeLauncher` declares `shell_execute_elevated(file, parameters)` returning `ElevatedLaunch`, which holds a `process` pointer and an `error_code`. The header comment already says the launch uses raised rights only "when the launcher was made to elevate". The Linux implementation checks `settings_.elevate` before adding the elevation helper. So the names describe one case rather than the contract. I'm renaming the method to `launch` and the struct to `LaunchResult`, and adding a comment to the struct that it covers a launch whether or not it asked for raised rights. The fields and their meaning stay as they are. Keeping the old names and only improving the comments was an option, but it would leave every caller reading "elevated" where it may not apply.

Every override has to move with the interface: the Linux and Windows launchers, `ScriptedLauncher`, the `IntrudingLauncher` in this bridge launch test, and the Windows launch tests that call the method directly. A renamed override that misses one would fail to compile because of `override`, so the compiler catches any that I miss. In this test file the intruder still connects to the port taken from the last blank-separated parameter and then forwards to `real->launch`. Only the names change.

This file also moves from `core/log.hpp` and `core::Timings`/`core::ScopedLogCapture` to their `base` equivalents, matching the other test files that now include `base/log.hpp`. No test behaviour should change. The existing scenarios, including the rejected foreign connection and the refused scripted launch returning `kRefusedCode`, already pin down the results the renamed method must keep producing.